The download slot's worker code has grown hard to follow. The worker routine and the single-request road each run as one long function doing requests, decisions, folder handling and reporting. The two source files keep their own copies of the stream-row helpers and a separate size-limit test. In the slot header, two doc comments sit above the wrong declarations: the one for the shared context is above the certificate text function, and the one for the hand-out record is above the stop-cause enum. I want the code in smaller named steps with behaviour unchanged, shared helpers used by both roads, and every comment above what it describes.

Today `runWorker` computes the path, shows the address and "requesting" state, and tries the fast road. It then does the whole HEAD-and-GET road inline: the HEAD, the redirect and error handling (passing a redirect's location to `queue.addNewRedirect`, releasing with `kTimedOut` or `kFailed`, reporting a refused certificate), and everything after. `runSingleRequest` is built the same way. It works out the missing folders, calls `EnsureLocalFolders`, and checks the folder with `stat` and `access`, undoing the folders through a local lambda. Then it decides on the response headers and does the GET inline. Both files define `showState` in an anonymous namespace, each taking a `row` that every caller computes as `m_number - 1`. The single-request file also has its own `outsideLimits` on minimum and maximum KB.

The header comment still calls the fast road "Steps 5 to 14 of the worker", a numbering that stops meaning anything once the worker is split. The misplaced comments look like a declaration was inserted between a comment and its struct.

I declare the pieces as private members of `DownloadSlot` rather than adding more anonymous-namespace functions. The row helpers need only the slot number, so as const members they drop the `row` parameter and the duplicate copies. The size test becomes a static member taking the record, probably because the record carries the file type's limits, so both roads ask the same question the same way. It must keep the old semantics exactly. A negative announced length counts as 0. A maximum of 0 means no upper bound. The length is outside when it is above max×1024 or below min×1024. Folder making for a fetched document becomes one static helper used by both roads. The purely local helpers, removing a list of folders and checking that a folder takes a file, can stay file-local in the single-request file.

Splitting the HEAD road, I follow its natural steps. Keeping the stored file finishes the record, with nothing fetched. Fetching into the mirror either makes the folders or carries the path error through. Checking whether the ended transfer stops the run covers the disk limit and local write errors. Giving up after a refusing answer or a failed request and finishing as refused or fetched complete it. The single request becomes the folder check, the header decision with a `noRoom` out-flag, the GET (made once more if another stream removed an empty folder meanwhile), and settling the result.

The detachment checks are the delicate part. Each `record.detached()` return must stay in place between steps. The `detach` token must reach `m_client.head`. On the single road, folders are removed when the GET fails even if the slot was detached. After the detachment check comes `getStartSec = -1.0`, then the settle. The redirect must still be queued and the entry marked before the slot turns idle. Otherwise the crawl could end without them.

Tests should pin behaviour rather than structure. A redirect hands its target to the dispatcher and marks the entry failed. A silent server is marked timed out, not failed. A failed single request leaves no empty folder, but a folder another stream filled survives. The size limits hold at their exact boundaries on both roads. The row cells and progress still reach the right stream row.